When the tool magazine is fitted but its farthest X position in front of the magazine has not been taught, a sequence can still drive the machine to the magazine. That travel has no known border. Any move toward the stations should be refused with a clear message until that position is taught.

Today MagazinSicherAnfahren first raises Z through ZSicherAnfahren and then moves X and Y toward the magazine. It never checks whether the free-travel border PosMaxWegXY has been taught. The machine's travel in X is being tied to that border, and a value of 0 now means no free X travel at all. Because of that, a sequence must not start a move that relies on the border. I want a small sequence helper that returns true when there is no magazine or when the border is taught. Otherwise it shows ClassWkzWechsler::TxtMaxWegFehlt() and returns false. I put it ahead of ZSicherAnfahren so the refusal happens before anything moves, not after Z has already gone up.

The helper also goes in the header so the fetch and put-back sequences can use it. Those should skip the check when no trip to the stations is needed, for example when the requested tool is already in the spindle. A test should confirm that a refused fetch or put-back sends nothing to the controller and leaves WkzImMotor unchanged. It should also confirm that fetching the tool already in the spindle still works without any message.